The base engine interface is getting a virtual that reports how many records a volume's open indexes hold, so that a load can estimate its size up front. The fake engine used in the model tests does not override it yet. Tests need a way to set that count so they can exercise size-dependent load behaviour without a real library.

The fake engine overrides the engine virtuals that the model tests touch. Among them are IsOpen, volumes and currentSearchVolume; IsOpen returns a plain public field that a test can set, and currentSearchVolume returns -1. The engine is gaining IndexEntryCount(int volumeIndex). The real engine sums the library's per-index entry counts and returns 0 when no index is open. The model will probably use that number to size its store before a load, with the previous store's size as the fallback when the index says nothing.

I'll follow the existing pattern. I'll add a public uint64_t entryCount that defaults to 0 and an override that returns it whatever the volume argument is. The default of 0 matches the real engine's "nothing open" answer, so existing tests still hit the fallback path unchanged. Per-volume counts don't seem needed yet. A test should set entryCount and check that the load's rows come out the same whether the estimate is 0, small or large, since the estimate should only affect reservation.